The main window's default sizing reaches into the channel grid form by looking it up by its name string and digging out the MDI sub-window frame itself. That lookup is fragile. Sizing should instead ask the grid view for the area it occupies, with the fitting behavior unchanged.

Right now frmMain::FitDefaultSize finds the grid through Platform::Forms::Find with the literal "frmCommChInfo". It casts the result to QWidget, then casts its parent to QMdiSubWindow and takes that frame geometry as the page. If the name changes, or the grid is hosted differently, page stays empty and the function quietly returns without fitting. The main window also ends up knowing how a view is wrapped in the MDI area, which is not its business.

I want to use the typed view accessor, Views::Open<Views::ChannelGrid>(), and have the grid report its own occupied rectangle through AreaTaken(). A null grid gives an empty QRect, so the existing early return still covers it. Once this is done, the Forms.h and QMdiSubWindow includes are no longer needed here. AreaTaken probably has to return the sub-window frame geometry so that the size math that follows stays the same. A test should confirm that the default size matches the grid page when the grid is open, and that nothing changes when it is not open.